The test support helpers are wordier than they need to be. The colour check spells out three separate per-channel comparisons, and the GL test setup uses two back-to-back empty loops, one for stale GL errors and one for queued window events. I want them condensed so they are easier to read, with exactly the same behaviour for every test that relies on them.

Today rgbIs accepts a pixel when each of the red, green and blue differences is within the tolerance, and it writes that as three chained conditions. The largest of the three absolute differences being within tolerance means the same thing, so I can write it as one std::max over an initializer list. That needs the algorithm header. The failure message stays as it is. In GLTest::SetUp the code first empties glGetError and then, in a second loop, drains SDL_PollEvent so the focus and motion events a fresh X11 window queues do not reach tests that push their own events.

I can fold both into one loop that keeps going while either source still yields something. The || short-circuits, so pending GL errors clear first and events are polled after that. The loop only ends when a single check finds no GL error and no event, which is at least as thorough as the two loops. I will merge the two comments into one that covers both reasons. The existing pixel and event tests should pass unchanged.